The test sources use inconsistent formatting. Trailing comments after statements are sometimes set off by three spaces and sometimes by one, and long argument lists and initializer lists are wrapped differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn keeps showing up. The amp-channel tests, including the Pindlewick, Sybrand, Yolvek and Brindor cases, should follow the project's single formatting style, the same as the rest of the code base. Behaviour, assertions and test names must stay exactly as they are.

In this test file, several end-of-line comments are separated from their statements by three spaces. Examples are the note on the boost set in the Pindlewick test, the "default 2.5" note in Sybrand, the "already playing" note in Yolvek and the re-send note in Brindor. Other test files use the same three-space habit, and nearby sources have long parameter and knob lists packed onto wide lines. The likely cause is that these were written by hand and never run through the formatter. A formatting pass elsewhere normalises trailing comments to a single space and rewraps long lines, so this file has to match or it will keep drifting.

The fix is to apply the formatter's output rather than tidy by hand. In this file that only means collapsing each trailing-comment gap to one space. I looked at whether the comment columns should stay aligned on purpose, but in these tests each comment stands alone on its line, so the alignment adds nothing and a single space is simpler. Nothing else in this file needs rewrapping. The other files in the same pass get their own treatment: broken-up param lists, a split virtual parameterChanged body, a wrapped type alias, and reflowed loop initializers. All of that is whitespace only.

The main thing to guard against is accidentally changing a token. That includes the expected values such as 4410 and 0.01f, the tolerances such as 2.0e-4f, and the parameter names "boost", "a" and "clean". The comment text should also survive word for word. No new test is needed. The existing suite is the check: it should build and pass unchanged, with the same test names and the same assertions. Running the formatter in check mode afterwards should report these files as clean.